When printing a report from the print preview and choosing to print to a file, the dialog suggests neither a name nor a folder tied to the survey, so users have to find their way back to it by hand. Export PDF also keeps offering the first document's name after another survey is opened. Both should offer a PDF named after the current survey, beside its file. That way reports end up next to the surveys they describe.

Today `defaultTitle` works out the document name itself: the complete base name of `doc.fileName`, or "未命名" when there is no file. `exportPdf` repeats the same decoding to put "<title>.pdf" in the survey's folder, but only when `pdfDialogOptions_.fileName` is empty. That value is never reset, so after switching documents it still points at the old survey. `preview` gives the `QPrinter` no document name at all, so Qt's print-to-file choice probably falls back to its own default name and folder. I'll move the naming and "file beside the survey" logic into shared helpers in SurveyFolder.h, so the preview, the export and possibly other callers agree. `defaultTitle` then simply returns the survey name.

In `preview` I set the printer's doc name. I also hold a scoped object for the length of the dialog that points print-to-file at the survey's folder. I add a small `forgetFileName` that clears the remembered PDF path, and the window that switches documents still has to call it. For an unsaved document the helper should give a bare "未命名.pdf" with no folder, as now. Tests should pin `defaultTitle` for named and unnamed documents and the first PDF offer beside the survey. They should check that after `forgetFileName` the next offer follows the new document, and that a path the user picked is otherwise remembered. The CLI help's 侯选人 typo becomes 候选人 at the same time.